Loading a large target file through the target list menu is far too slow. Each address goes into the list as its own change, and every one is laid out by the list and checked against all the rows before it, so a big file takes about half a minute. Loading should put the whole file into the list at once, keep the file's order, and finish promptly.

The test largeFileLoadsAtOnce loads a file of Count addresses through menu().loadFrom and times it with QElapsedTimer. It passes if the load is under 10000 ms. That bound is loose enough to hide the real problem, and it will be flaky on slow machines. The slowness probably comes from the targets model inserting one row per address: the list view lays out each insert, and the duplicate lookup scans every earlier row, so the cost grows quadratically. The fix belongs in the model or loader, which should gather the new addresses, drop duplicates with a lookup that does not scan rows, and insert them in one begin/end insert. I still need to check the loader code for that.

In the test, I drop the timer and watch the behaviour instead. I put a QSignalSpy on session().targets() for rowsInserted and expect exactly one emission after loading and processing events. The existing checks stay as they are: the count, 10.0.0.5 first, 10.0.0.0 second and 10.1.134.159 last. They confirm that batching keeps the order and the deduplication. The QElapsedTimer include gives way to QSignalSpy.